In the test host, the "native-thread" and "daemon-thread" steps start a thread that attaches to the VM. Today the step just pauses for a fixed time and hopes the attach has happened before the next step runs. On a slow or busy machine that pause may not be long enough, so tests become flaky. On a fast machine it wastes time. The next step should begin only once the thread has attached, or once the thread has ended without attaching.

Right now the native-thread and daemon-thread steps in runSteps create a NativeThread job and start nativeThread with CreateThread. They close the thread handle and then Sleep(100), assuming the thread has called AttachCurrentThread (or AttachCurrentThreadAsDaemon) and written its "host-native-thread" record by then. Nothing guarantees that. Under load the next step can run before the attach, and the records then come out in the wrong order. The fix is an explicit handshake. I'll add a manual-reset event to the job, and nativeThread will set it right after the attach record is written, whatever the attach result was. The step creates the event, starts the thread, and waits for it.

A plain wait on the event could hang forever if the thread dies before reaching SetEvent. So I'll wait with WaitForMultipleObjects, with wait-all set to false, on both the event and the thread handle. Whichever is signalled first lets the step go on, because a thread that ended counts too. Both handles are closed only after the wait, and the event is still live while the thread can signal it. Tests should check that the attach record always comes before anything written by the following step, with no fixed pause.